The same hex-digit conversion (0–15 for 0-9, a-f, A-F, −1 otherwise) is written out twice: once in the veltra app's hex-text parsing and once in the simulator's reply table. Have one shared definition so the two cannot drift apart.

Today `veltra::hexDigitValue` lives in the hex-text source and is declared in its header. `sim` has its own private `hexDigit` in an anonymous namespace inside the reply-table source, and the bodies are identical. Both callers combine two digits as high*16+low and treat a negative result as "not a hex pair". Because the app and the simulator both speak the serial protocol, the natural shared home is the serial layer. I'll give it a header, `serial/HexDigit.h`, that declares `serial::hexDigitValue`, point both callers at it, and drop the local copies. I won't make `sim` include the veltra app header, because that would tie the simulator to app code.

The app header loses its declaration, so I need to check whether anything besides these two files calls `veltra::hexDigitValue`. The `DigitValues` test, which covers all 22 accepted digits and rejects characters like space, g, G, /, :, @, `, CR, LF and 0x80, should move next to the serial helper rather than disappear. I need to confirm the new function returns exactly the same values as before, including −1 for high-bit chars.